The snap tests' header comment and failure trace are wordier than they need to be. The header should be shortened to two lines. When one case in the snap-kind table fails, the trace should say quickly which case it was. Keeping the test suite terse matters for the people who maintain it.

The file opens with a three-line comment about snapping through the window-free host. I want to fold it into two lines, as the neighbouring tool and GUI test headers are getting. Inside KindsComeInOrderWithinTheirTolerances, each table case builds a SCOPED_TRACE from the tool, "on"/"off" for the magnet, the expected kind and the click coordinates. The expected kind and magnet state show up anyway in the assertion failures and in the table row. So I'll trim the trace to just the click position and the tool name. Those two are enough to find the row, unless two rows share both position and tool and differ only in magnet. I accept that risk for a snap test. I could drop the trace altogether, but then a failing row would be anonymous.

No behaviour changes. The table, the magnet toggling through host.magnetOn and editor.setTool stay as they are. The assertions that follow also stay. The only thing to check is that the trace still compiles with std::to_string on the coordinate type, which it already did.